The SQL expression engine has no LASTAUTOINC. It should be possible to write LASTAUTOINC(table [MEMORY], field) and get the last value the session gave to that table's auto-increment field. The result should come back in the field's own type, and an unknown field name should raise an error. Filters and queries that look up freshly inserted keys depend on this, and today they cannot be written.

Right now the system node only knows ROWNUM. It counts its evaluations in rows_ and always reports dt::kInteger. To support LASTAUTOINC I'm giving the same node a second constructor, keyed on eoLastAutoInc. It takes a TABSExprTableReader that the parser opens once through the database in the parse options, along with the table name, the field name and the MEMORY flag. I could make a separate node kind, but LASTAUTOINC is a system value like ROWNUM, so dispatching on Operator() keeps the shape small. Opening the table once at build time and resolving the field number there means evaluation only reads the value. The constructor rejects a null reader and raises 30337 "Field '%s' not found" when FindField fails.

Evaluate has to branch. ROWNUM keeps its counter. LASTAUTOINC reads LastAutoincValue, which is widened to 64 bits, and casts it back to the field's base type unless that type is already large-int. GetDataType stops being inline and returns the field's type for LASTAUTOINC. Accessors for table, field and the in-memory flag let callers inspect the node. The parser needs the database and InMemory options, with a null database raising 30336. Tests should pin down the field-type result, the missing-field error, the no-database error and the MEMORY keyword. They should also check that ROWNUM still starts at 1.